The test for ten rows run four at a time uses the short clip, which converts so fast that tasks hardly overlap. The test can pass without ever having four conversions in flight. It needs an input that converts long enough for concurrent tasks to actually overlap, so the batch-end behaviour is really exercised.

TenRowsAtFourAtOnceAllFinishWithOneBatchEnd adds ten rows of clips().shortClip, sets four threads and expects a single batch end. With a very short input, each task may finish before the next one starts a few milliseconds later. The run then degenerates into nearly sequential work and proves little about concurrency or about firing the batch end only once. There is already realLongClip() built lazily, but a long clip times ten rows would make the test slow. So I want a middle option: a lazily generated 320x240, three-second clip, built the same way through testmedia::makeClip and cached in a static. That should convert in a few tenths of a second, enough for tasks started milliseconds apart to overlap.

makeClip failing is reported with EXPECT_EQ against an empty string, matching the existing helper, and the path is still returned. The test keeps the same assertions. Only the input changes, so the claim it pins down is unchanged: all ten finish and the batch ends exactly once, now with real overlap. Other tests keep using the short clip.